In the fuzz harness that checks gateway calls, the rule for reading an error identifier of the form "<gateway name>:<what>" is written out twice. CheckError does it, and the fault-comparison step in CheckOneCall does it again, each building the prefix and slicing it off by hand. The two copies can drift apart, and then the harness would judge the same identifier differently in two places. I want one shared reading of these identifiers so both checks agree. The header comment describing the work-found exception also needs its lines rewrapped.

Right now CheckError builds the string g.name plus ":" and compares the start of o.result.id against it. If there is no match it reports a violation, and otherwise it takes the substring after the prefix as `what`. CheckOneCall repeats the same prefix construction and comparison on reference.result.id. It does this to decide `found_by_work`, meaning whether the reference error's suffix is listed in g.work_ids. Both places encode the same idea, and I want that idea in one spot.

I'll add a small helper, WhatOf(g, id), that returns the part after "<name>:" when the identifier belongs to the gateway and an empty string otherwise. With it, CheckError treats an empty result as "not one of the gateway's". That is the same test as before, except for an identifier that is exactly "<name>:" with nothing after it. The old code would pass the prefix check and then flag it as an unknown identifier. Now it is reported as not being the gateway's. I think that is acceptable, because it still ends in a Violation. In CheckOneCall I only call WhatOf when the reference failed, so a successful result yields an empty `work`, and `found_by_work` reduces to a non-empty `work` that appears in work_ids. The failed_for_worker test still compares against the full "<name>:threads" string, and I'll leave it alone.

A test should pin down three things. A foreign identifier is still reported with the "is not one of" message. A gateway identifier missing from g.ids is still reported as unknown. And a fault that changes a work-found error into "<name>:threads" is still tolerated, while other changes are not. The header comment only needs its lines rewrapped.